IntegralOutcome today carries separate, independent fields for completion, label, message and error code. Nothing stops a caller from seeing a "done" outcome that also carries an error, or a failure with no error. I want the outcome to hold either a successful result or an error, never both. Callers should read completion, label and message through it consistently, so the batch runner, CLI and tests cannot drift out of sync.

Right now the integral outcome exposes plain members: `done`, `label`, `message`, and an optional `error` that callers dereference to get an error number. The test helper and `RunBatch` each branch on the outcome's `error` to set `d.errors.ierr`, and `RunBatch` then separately checks `done` and reads `label` or `message`. These fields are filled independently, so they can disagree. I'm folding success and failure into one expected-like `value`. Failure then means `!value`, and the error number comes from `value.error().number()`. The old fields become accessors (`done()`, `label()`, `message()`) derived from that single state. This keeps call sites readable and avoids making every consumer unpack the expected value by hand. `study` stays as an optional member, since callers still use `value_or` and dereference it.

Every reader has to switch to the accessor form: the integral tests, the accuracy test, the CLI JSON test, the batch runner and the helper. A failure with an empty message must still fall back to `errorDescription` in batch mode. The tests should pin that a successful integral reports done with label "2" and an empty message, and that an empty interval gives label "0". They should also pin that a failed integral keeps the previous value 42 and not-done, with `ierr` matching the error number.